The team-name tests and the tests that sweep every shown window both ask whether a window keeps to the screen, but they ask differently. The team-name tests only check that the frame lies within the available area and that the minimum size hint is no wider than it. A window whose contents need more height than the screen has passes them. Failures also print less detail than the sweep gives. Both suites should apply one identical rule, covering width and height, and report a failure the same way.

The team-name fixture has a static `expectOnTheScreen` that compares `minimumSizeHint().width()` with the available geometry's width and checks `screen.contains(frameGeometry())`, streaming the object name and frame into the message. The other fixture's `look()` does this more fully inline. For each shown window it records the frame through its own `described` helper and adds an entry to `outside` when the frame is not contained. It adds another, tagged " at the least", when the minimum size hint exceeds the screen in either width or height, because a maximised window is held to the screen while its contents may still ask for more. These are two copies of the same idea, and the team-name copy has drifted: it ignores height.

I want one helper in the shared test header, next to `centredOnScreen`, and `described` moves there with it. I'm having it return a string, empty when the window fits, rather than an AssertionResult. `look()` collects problems into a vector of strings, so a string drops straight in. The team-name tests can then use `EXPECT_EQ(..., "")`, which prints the whole description on failure. If both problems occur, I join them with "; " so neither hides the other. The "at the least" entry uses `w->pos()` with the minimum size, as `look()` does now.

I replace the three calls in the team-name tests, covering the sampled windows, the menu and the lineups screen. In `look()` I still push every frame to `seen`, and push the helper's result to `outside` only when it is non-empty. One thing changes in `look()`: a window with both problems now yields one joined entry instead of two. Tests should pin down that a window whose minimum height exceeds the screen now fails the team-name checks, and that the sweep still names each offending window.